When the component server runs an OS question, the program it starts inherits the manager's connection socket, because a socket taken over from the parent process keeps no close-on-exec flag. A long-running script can then hold the connection open after the server itself has gone. Programs started for questions should see only their own descriptors, with standard output still going to the data file. Also, a SIGTERM that arrives before the manager has identified itself should stop the process promptly and cleanly: log the break error, log "End TAK", exit 0 and send nothing back.

Today the component server gets its connection to the manager through `SetSocket`. That call sets socket options and marks the channel connected, but it leaves the descriptor flags alone. The descriptor arrives from the parent without close-on-exec, so every fork and exec for an OS question passes the manager's socket on to the script. `AcceptSocket` has a related gap: it picks `SOCK_CLOEXEC` only when the listener lacks `CHN_INHERIT`. So all connections accepted through an inheriting listener leak into whatever program the process starts next, not just the one meant to be handed over.

I'll make close-on-exec the default everywhere. `SetSocket` will set `FD_CLOEXEC` on the inherited descriptor, and a failure there only gets traced, since the connection is still usable. `AcceptSocket` will always pass `SOCK_CLOEXEC`. An accepted channel keeps `CHN_INHERIT` only if its listener had it. Handing over then becomes an explicit step: one call clears close-on-exec on that one connection right before its program starts. It refuses channels that are not allowed to be handed over and rejects bad indices. The code also suggests another route: closing stray descriptors in the child after fork. That would need every spawn site to know which descriptors belong to the library. The flag route keeps the decision where the socket is created. Callers that relied on accepted sockets being inheritable must now make the explicit call, and those call sites still need a look. I'll update the comment on `CHN_INHERIT` to match its new meaning.

For the OS question test, the script runs `ls -l /proc/$$/fd` with `KEEP_ASCII_FILES` set, so its output stays in the `.out` file. The test checks that " 1 -> " is present, which proves the listing really went to the data file. It then checks that no "socket:" entry appears. The connection-library tests pin down the rest: a socketpair end gains close-on-exec once taken over; accepted sockets are close-on-exec through both a blocking and a non-blocking listener; making one inheritable succeeds only for the blocking listener's connection (`CL_OK` versus `CL_NOT_ALLOWED`); and an out-of-range channel gets `CL_BAD_ARGUMENT`.

The second server test covers SIGTERM during the handshake. The `sigterm_handshake` launch probably never sends the identification. The test waits for "Start TAK", which is logged after the handler is installed, then waits a little before sending the signal. It expects exit status 0, the "TAV Error: 101 -> A break signal has been received" line, "End TAK", and `CL_CONN_LOST` on the manager's side instead of any reply. Whether the wait for identification already ends on the break flag in the same way as the command loop still needs checking.